Saving a user preset goes wrong when the preset's file is a symbolic link whose target name is not valid UTF-8. Such a name is turned into a String byte for byte, the save can crash, and what happens to the link's target is undefined. No String can name such a target, so the store should treat the link as pointing at no regular file. Saving over it should ask before overwriting, then replace the link with a real preset file. Whatever the link pointed at should stay as it was, and no temporary should be left behind.

The preset store already handles links inside the User folder. A link that leads to a real preset file is saved through and deleted as a link, as the neighbouring test pins down. The trouble comes when the link's target bytes are not UTF-8. Somewhere in following the link, the target is made a juce String as it is. The re-encoding is shorter than the raw bytes, so a copy sized for one and filled from the other runs past its end, and saving "Odd" can crash outright. Nothing downstream can work correctly from such a name anyway, because a String built from it would name a different path.

I don't want the store to try to follow such a link at all. The lower-level link helpers are being taught to refuse targets, and resolved paths, that are not UTF-8. With that in place, the store only has to treat "cannot be named" the same as "leads to no regular file". That case already has a defined behaviour: ask to overwrite, then replace the link itself with a regular file. I prefer this to failing the save. Failing would leave the user unable to save under a name they can see in the list, while replacing the link never touches the odd target. Whether the store needs its own check, or inherits this from the helpers it calls, still needs a look.

There are two edge cases. The target may be missing, in which case nothing may be created at that path. Or the target may be an existing file, which must keep its contents. For the name I use 32 overlong "\xc0\xb2" pairs, which are long enough that a shorter re-encoding makes a real difference. The test creates and reads the target with raw open, read and lstat, since no juce::File can name it. That is why fcntl.h has to be included.

The test runs both cases against one controller with an answering presenter. After each save it checks the following. Exactly one dialog is shown, with the text "Overwrite Preset: A preset called \"Odd\" already exists. Overwrite it?". Odd.orv becomes a regular file, not a link, and holds <KestrumAmpParameters. The current path is "User/Odd". The target either still reads "theirs" or still does not exist. At the end, the User folder must contain exactly one entry, so that a leftover temporary from the atomic write would be caught.